Three text problems show up on a phone-sized window. On a pushed screen, a long title from the screen below (a German one, say) gets cut off partway through a letter in the back button, when it should end cleanly in "…". Bar items drawn as icons show nothing on hover, and they should show their title as a tooltip. In the tab bar, each title is shrunk on its own, so "Kategorien" looks smaller than its neighbours. All tab titles should share one size. A title that is too long even at the smallest size should end in "…" instead of shrinking the others.

Today the tab bar's paint loop chooses a font for each title separately. It calls a per-title helper with the title and the tab width minus 4, so a title that fits keeps the bar's 11 pixels, and a longer one drops toward kMinTitlePixels (9) before it is elided. That per-title choice causes the uneven look. With seven tabs and German titles, one word ends up visibly smaller than the words beside it, even though they all sit in identical tab rects.

I want one font for the whole row. The obvious version would shrink until every title fits, but that lets a single absurdly long title pull every tab down to 9 pixels and still not fit. So I first find which titles fit at 9 pixels at all. I then step down from the bar's size and take the largest pixel size at which all of those fit. A title that fails even at the minimum is excluded from that search and is simply elided with Qt::ElideRight. The others keep their size. The paint loop computes this font once and draws every title with it, eliding against the same tab-width-minus-4 width. I will also expose the result on TabBarController as shownTitle and titleFont, so a test can check what is drawn without reading pixels. shownTitle needs a bounds guard on the index. The title text should still fall back to the view controller's title when the tab item's title is empty, as the paint code does now.

The back button has a similar problem. On a phone it gets about a third of the bar, and the current drawing probably lets the text run to the button's frame and get clipped mid-glyph. I need to look at how NavigationController lays out and paints it. I expect to elide the title, with the "‹ " prefix included in the width budget, so the result ends in a whole character followed by "…". For tests I also need accessors for the shown back title and the back button's frame in bar coordinates. Clicking inside that frame must still pop the stack.

For icon bar items, the navigation bar should answer a QEvent::ToolTip at a point inside an item's frame with that item's title. That depends on BarButtonItem knowing its host widget and frame, which I need to check exists.

The edge cases are these. A back title that fits must come through unchanged, with no ellipsis added. A tab row where every title fits at the bar size must stay at the bar size even when one other title is hopeless. A row where nothing needs eliding but the tabs are narrow must drop below the bar size, and never below 9.

The back button and tab bar tests pin this down on a 390×844 window. For the back button, I check two below-titles, "Library" and a long German phrase. In both cases the advance of "‹ " plus the shown text must be at most the frame width. The short one must be unchanged. The long one must end in the ellipsis, keep more than three characters, and be a prefix of the original. A click at the frame center must bring the stack back to one controller. For the tooltip, I send a QHelpEvent at the centre of the icon item's frame and expect QToolTip::text() to be "Sort". For the tab bar, one case has four tabs where only the long fourth title is elided and the font stays at the bar's size. The other has seven tabs where the font shrinks, stays at 9 or more, and no title is elided. In both cases every shown title fits its tab rect minus 4.